The test for which main-window detail labels act clickable is hard to read in its second half. It hovers and clicks the game-file label and then the music-file label in two near-identical blocks, checking the message count after each click and then the last message's text. The repetition hides what the test is checking: each file label turns green under the pointer, and between them the clicks produce exactly the two expected "set the path in Preferences" messages, in order. The test should say that directly and assert the whole message sequence, while covering the same behaviour.

Right now onlyLabelsThatActLookClickable hovers lblPublisher and right-clicks it, then checks that f.messages.count() is 0. Then it moves to lblGameFile, waits for greenLabels() to be just that label, left-clicks, checks the count is 1 and the last message text. It repeats the same steps for lblMusicFile with a right click, checking a count of 2 and the Sid Tune text. The only differences between the two blocks are the label name, the mouse button, the expected count and the expected text. I also want to add a short comment above the publisher step saying what the whole section checks.

I'll fold the two file-label steps into a range-for over pairs of label name and Qt button. Each pass does the move, the QTRY_COMPARE on greenLabels(), and the click. After the loop, one QCOMPARE of f.messages.texts() against the full two-item list replaces the per-click count and last-text checks. That assertion is stronger in one way: it pins the exact order and also fails if a click adds an extra message. It does drop the separate zero-count check after the publisher click. But any message from that click would show up as an unexpected first entry in the final list, so the coverage holds. texts() on the message recorder probably doesn't exist yet, so I need to check the fixture and add it there if needed.

A few details need care. The braced initializer's first item has to be spelled std::pair so the list's element type can be deduced. Its first member is a const char*, and QStringList{label} builds from that directly. The expected list in QCOMPARE needs extra parentheses so its commas don't split the macro's arguments. The final move to cmdExit and the check that no label is green stay as they are.